When a PostgreSQL server answers a connection attempt but rejects the database name or the user, the program tells the user that the database server is unreachable. That points people at the network or the host when the real fix is a typo in the database or user name. A wrong name should get its own explanation, distinct from both "the server cannot be reached" and "the server refused the sign-in", and the message should still name the server address and database.

Today `openError` lowercases the driver text and sets `DatabaseCause::NoPermission` when it sees "permission denied" or "password". A server reply such as "FATAL: database "texts" does not exist" or "FATAL: role "anna" does not exist" matches neither. It probably ends up in the cause that reads "Сервер базы данных недоступен", even though the server clearly answered. I will add one more branch after the permission checks. If the text contains "does not exist", the cause becomes `DatabaseCause::Other`, which should give the "нет такой базы данных или пользователя" wording. A server that reports that something does not exist has already answered, so it is reachable, and the wording covers both a database and a role without parsing which one. The order matters. "password authentication failed for user ..." must still count as a refused sign-in, and it never says "does not exist", so putting the new branch second keeps it out of the way. I still need to confirm that the `Other` case in the switch produces the intended Russian text and includes the address.

The test should build settings from a postgresql URL, `postgresql://anna@dbhost:5432/texts`. It should feed `openError` a `QSqlError` of type `ConnectionError` for four replies: connection refused, missing database, missing role, and bad password. For each, it checks the expected phrase and that "dbhost:5432/texts" appears, using `LogCapture` to keep the log quiet. While in the test file I will also put the includes back in alphabetical order.